Before a request goes out, the serial transport clears only the transmit side of the line. Bytes that arrived after the previous read stay in the receive side: the late tail of a reply, a unit that sends its reply twice, or an adapter's echo. The next exchange reads them as the start of its own reply. A byte register's reply names no register, so such a stale reply can pass every check. Each exchange should start with both directions of the line empty.

Today writeABuffer purges TX, raises RTS and writes the frame, and readABuffer spins for the RTS delay and drops RTS. The reply is then read with a time-out, and RX is purged only at the end of the exchange. Anything that arrives between that final purge and the next write is still waiting when the next read starts. I could lengthen the wait before the closing purge, but a late tail can come at any time, so that cannot be made reliable. The clean fix is to purge RX in writeABuffer straight after purgeTXBuffer and before RTS goes up. At that point no reply to the new request can have arrived yet. The closing purge stays, and the header comment that describes the order on the line needs the new step.

The transport tests record the events on the line, so their expected sequences gain "purge RX" after "purge TX". That includes the failed-write case, because the purge happens before the write whether or not the write succeeds. The fault simulator probably needs a way to send a second piece of the reply later, so that the stale-byte case can be exercised end to end.